Make `defaults read` and `defaults read-type` on the simulated device behave like macOS defaults(1) when the thing asked for is absent. Reading a suite the device does not have should fail with "the domain SUITE does not exist". Reading a missing key in an existing suite should fail with "the domain/default pair of (SUITE, KEY) does not exist". In both cases nothing goes to stdout, the exit code is 1, and nothing is created in the container. Today a plain read can quietly bring an empty suite into being, which later reads and listings then show.

The existing test about missing keys already checks that `defaults delete` of an absent key exits nonzero. I still need to look at how `read` and `read-type` resolve a suite. My guess is that they open the suite's storage the same way `write` does, and that path probably creates the backing file on first touch. If so, reading a made-up suite leaves a file named after it in the container, and the reader gets empty output or a vague error instead of the defaults(1) wording.

The fix belongs in the read path. It should first check whether the suite exists, without creating it, and only then look up the key. The two messages follow defaults(1) so that people who know that tool recognise them. Both `read` and `read-type` need the suite check and the key check. The suite check must run before the key check, so `read no.such.suite kept` reports the missing domain and not the missing pair. Any shared helper that opens suites for reading probably needs a way to open without creating, and `write` must keep creating as before.

The test writes `kept` first so the real suite exists, then runs the five cases. Each case must exit with exactly 1, print nothing to stdout, and name the missing thing on stderr. Afterwards `kept` must still read back "1\n". A walk over the whole container must find no file whose name contains "no.such.suite", because that is what catches the create-on-read.